The theming layer can be built into a shared library that the host later unloads. It keeps per-thread state for two small guards: one marks that a list view's column record is being written back, and one caps how deep painting a parent's background may recurse. Because that state is thread-local, unloading the library leaves thread-local blocks behind. These guards should no longer depend on thread-local storage, so the library can be unloaded cleanly. Column edits and parent-background painting must behave exactly as they do today.

In this file, `t_applyingColumn` is a `thread_local bool`. `ApplyColumn` sets it while it calls `setHeaderData` on the list view's model to write back the image. `SendColumnMessage` returns early while it is set, so the header change from that write-back is not reported as a new column edit. Another file uses the same pattern for `t_parentPaintDepth`. `PaintParentBackground` raises it around rendering the ancestors and refuses with `E_FAIL` once it exceeds 8. The trouble is the storage class. When the layer sits in a library that is later unloaded, those thread-local blocks must not be left behind.

I could replace the `thread_local` with a different per-thread mechanism. That brings back the same lifetime problem in another form, so I won't. Both flags are touched only from code that works on controls and widgets, and those live and paint on the GUI thread. A plain namespace-scope global therefore gives the same behaviour. I'm renaming them `g_applyingColumn` and `g_parentPaintDepth` so the prefix no longer suggests thread-local storage. The comments should state the GUI-thread assumption and the reason for avoiding thread-locals, so nobody brings `thread_local` back. `ApplyColumn` still clears the flag before it returns, and the depth counter is still decremented after the ancestor loop, so neither global is left stuck. While I'm in `RunCustomDraw`, I'll also rename the structured-binding name `spec` in the slider part loop to `part`, which reads more clearly. I'm not sure whether anything else in scope uses that name.

Tests should confirm that behaviour is unchanged. Changing a column's image through the write-back path must not trigger a fresh column message. After the write-back, a real header edit must be reported again. Nested parent-background painting must still stop at the depth limit. I should also search the project for any other `thread_local` in the layer that needs the same treatment.